When a connection ends while file data is still queued on the socket, those bytes are silently dropped. The user gets no message saying that part of the file never left, and the file-sending logic goes on as if everything was sent. The user should see an entry in the form's log giving how many bytes were lost, with correct singular and plural wording. The sending side should also learn that data was lost, so a partial transfer is never taken for a complete one.

Today the form owns the send timer directly: wsClient_Close stops tmrSendFile when the server fully closes, and Form_Unload does the same inside guarded. The socket handlers give no notice when bytes still queued are dropped because the connection closed. I want a handler, wsClient_BytesNotSent(qint64), that writes a line to the log and then tells the file sender. The sender probably needs to react as well, for example by ending or flagging the transfer. For that to work, the sending logic has to be a single object, m_fileSender, and not a bare QTimer on the form. The close paths then call m_fileSender->stopTicking(), and the QTimer include goes away in both files that used it.

The message uses CountText for the plural form and has its own wording for exactly one byte. I'm not adding a case for zero, so I expect the socket only emits when the count is positive. That still needs checking against the emitter. I also want the log entry to come before dataLost(), so the user's log stays in order even if the sender reacts by writing lines of its own.

While here, the local describe helper in this file's anonymous namespace moves into KvErr. Other form files can then report failures the same way, and its behaviour does not change. The socket tests' helpers connectClient, takeClient and Timeout move into a shared loopback header, so a new test can reuse them. That test should connect a client, queue data, drop the peer, and check that the echoed count matches the bytes actually lost.